There is currently no way to tell which command the main window is running when a toolbar button, menu item or shortcut fires. Tests and tooling need every command to report its handler's name, such as "ToolButton20Click", as it starts. The existing guarded run behaviour must stay as it is.

Today TFrmMain::runCommand takes a bare std::function and passes it to runGuarded with m_dialogs. addToolButton takes a bar, name, hint, icon and member-function pointer, but no handler name. Once the handler is wrapped in a lambda, its identity is gone, so nothing outside the window can tell which command started. A member pointer cannot be turned back into a name at run time. So the name has to travel next to the handler from the place where each button, menu item or shortcut is wired.

I'll add a commandStarted(QString) signal and a runCommand overload that takes a name and emits the signal before calling runGuarded. The signal fires first, so a listener sees it even if the handler throws. I'll keep the old overload for callers that have no name. A private command(name, handler) helper will build the guarded closure. Every wiring site, probably including wireCommands and createMenu, then needs a name passed alongside its handler. addToolButton gets a handlerName parameter. command() keeps the raw const char* inside the lambda, so the names must be string literals. A test should trigger a few buttons and menu items, using a QSignalSpy to check the name emitted and that the handler ran.